Image fetching does nothing until some caller installs a fetch hook, so by default images are never retrieved. The wanted behaviour is that images fetch into the local cache out of the box. Clearing the hook should restore that default rather than leave fetching disabled.

Right now `fetch_hook()` holds a static `image_fetch_function` that starts out default-constructed, meaning empty. `set_image_fetch_hook` simply assigns whatever it is given, so passing an empty function clears it again. Any code that reads the hook gets nothing to call unless a hook was installed first, probably meaning no fetch happens at all. I want a real default that forwards the url, cache id, listener and time to `fetch_to_cache` from the cached-fetch header.

I'll build that default in a small helper. The static is initialised from it, and `set_image_fetch_hook` falls back to it whenever it receives an empty function. That lets tests install a stub and then reset by passing nothing. The alternative is to leave the hook empty and have callers check for that and call `fetch_to_cache` themselves, but that spreads the fallback across every call site. The listener is moved into the call. The existing mutex already guards the assignment. A test should check two things: by default a fetch reaches the cache, and after setting and then clearing a custom hook the default behaviour comes back.